The MQTT publisher's stats don't tell an operator enough when things go wrong. While the broker is unreachable they can't see why the last connection attempt failed. They can't see how many messages are sitting held waiting for the connection. They also can't see how many held retained messages were replaced by a newer one for the same topic. All three should be reported alongside the existing counters.

Today PublisherStats carries published, delivered, dropped, reconnects and a connected flag. That tells you the publisher is disconnected and that some messages were dropped past max_held. It doesn't tell you the reason for the disconnection or how full the hold queue is. Retained messages replaced while held also look like nothing happened, so the published count doesn't reconcile with delivered plus dropped. I'll add a superseded counter for retained messages replaced while held by a newer one for their topic, and a held gauge for the current queue size. I'll also add a last_error string holding the reason for the last failed attempt to reach the broker, left empty while connected. A string fits better than an error code here because the broker's refusal reason is what people want to read.

The Publisher implementation probably needs to fill these in. It should bump superseded where a held retained message is replaced, keep held in step as messages are queued and flushed, and set or clear last_error on connect failure and success. Readers of the stats that print them probably need updating too. Tests should pin down three things. Superseded counts a retained replacement while disconnected. Held drops to zero after reconnect. Last_error is empty once connected. The DeviceTopic declaration just gets reflowed onto one line, with no change in behaviour.